When refreshing an access token fails, the token manager throws a plain std::runtime_error that carries only a JSON error record. Callers up the stack lose the structured outcome of the exchange: the HTTP response class, the status, the headers and the body. They can get it back only by re-parsing envelope text. The token manager also decides whether the failure was a client or server error by parsing that text. It should classify the failure from the exchange's real outcome instead. It should also pass that outcome on, with our tokens and other secrets masked in the body and headers, so downstream error handling can rely on it.

Today refreshAccessToken catches a runtime_error from deviceAuthentication_.refreshAccessToken. It masks the stored refresh and access tokens out of e.what() and hands catchError a fresh std::runtime_error. That drops whatever type the original exception had. catchError then masks the text again, logs it through ServiceErrorLog, and classifies it by building an ApiResponse from the envelope text and reading code(). It ends by throwing a bare runtime_error holding the DeviceAuthenticationException record. So the only way to learn the response class is to re-parse text. Anything downstream that wants headers or a body, such as the receipt code that now reads ServiceFailure's status, body and headers, gets nothing from a token failure.

I'll keep the structured outcome all the way through. ServiceFailure::outcomeOf(e) gives me an ExchangeOutcome for any runtime_error. In refreshAccessToken I rewrap the error as an http::ExchangeFailure. Its message is the masked what(), and its outcome has the same two tokens masked. That way catchError still sees a typed failure rather than a stripped runtime_error. In catchError I take the outcome again and mask it with SecretMask::mask. I classify on outcome.responseClass instead of parsing the envelope. Then I throw a ServiceFailure that carries the record text, the envelope and the moved outcome.

The masking has to cover every place an answer might quote a secret, so the body and every header value, not only the message. I'll put that in a small templated maskedOutcome helper in the anonymous namespace. It takes the outcome by value and a callable mask. Both call sites need it: one masks specific values and the other does generic masking. I build the vector of sent tokens once and capture it by reference in the lambda.

Edge cases: a failure that never reached the server probably yields an outcome whose class is neither ClientError nor ServerError. In that case the record keeps its default message, as before. If one of the stored tokens is empty, maskValues has to cope with that; I should check. The ApiResponse include and using-declaration go away. I need utility for std::move and vector for the token list.

Tests should pin down four things. A 4xx or 5xx refresh failure sets the std message. A failure without a response class leaves it unset. The thrown exception is a ServiceFailure whose body and headers no longer contain either token. The what() text still matches the record.